The layout test for the link forms keeps its own private helpers. One finds visible labels, buttons, combo boxes and group boxes whose text does not fit or that stick out of the window. One saves a screenshot when a directory is set in ZUL_SCREENSHOT_DIR. One pumps the event loop. Other UI tests need the same clipping and screenshot checks, but today they can only copy this code. The checks should be shared by all UI tests, so every window is judged by one rule and screenshots land in the same place.

Right now the test file holds an anonymous namespace with three helpers. Clipped walks every child widget that is visible to the window. It picks out non-wrapping labels with text, buttons with text, combo boxes and group boxes. For each it works out a needed size from minimumSizeHint, widened to the label's sizeHint when the widget is a label. For a combo box the needed width is instead the advance of the current text plus 28. A widget counts as clipped if it is narrower or shorter than that size, or if its rectangle mapped into the window falls outside the window rect. It returns one line per clipped widget, using objectName or ControlText as the name. Save grabs the window to a PNG only when ZUL_SCREENSHOT_DIR is set. Settle calls processEvents five times.

Nothing in these helpers depends on the link forms. Other UI tests would duplicate them, and copies drift apart: the combo margin or the label rule would end up different from test to test. So I am moving them into a shared header next to UiTestSupport and including it here. I am not growing UiTestSupport itself, because that keeps the layout checks separate from general test support.

The bodies should move as they are, so the current results do not change. Save uses QVERIFY, which only works inside a void function called from a test slot. The shared version has to keep returning void for that reason. The shared code also needs the widget headers and ControlText, so it has to include UiTestSupport. The calls in LayoutTest probably stay unqualified, and I still need to check the namespace they end up in. The existing layout test cases then pin down the behavior: for each form, Clipped should return an empty list after Settle, just as before.